The chunk-size comparison in the benchmark shows, for each candidate min/avg/max setting, the index cost only for the one 64 MiB test pack. That number is small and hard to compare with the cost of shipping a whole game, so it does not really help in deciding which chunk sizes to pick. I want each row to also show how much index each setting costs per GiB of content, for example in MiB per GiB. That way the index overhead can be weighed against the bytes saved, at the scale that real installs have.

Right now PrintSizeChoice chunks an old and an edited 64 MiB pack with three ChunkerParams settings. For each, it prints the chunk count, the mean chunk size in KiB, the bytes of new chunks, the index size in KiB (chunks times kIndexBytesPerChunk), and fresh plus index in MiB. The index column is tied to this one pack. Someone choosing sizes for a whole game has to scale it by hand, and the per-chunk index cost only matters once it is multiplied over many gigabytes.

The per-GiB figure depends only on the mean chunk size. A GiB holds 1 GiB / mean chunks, so the index is kIndexBytesPerChunk × 2^30 / mean bytes, which is kIndexBytesPerChunk × 1024 / mean in MiB. The mean is already computed inline inside the printf argument list as new_pack.size() / new_chunks.size(). I will pull it into a local variable, so the KiB column and the new column both use it and it is not written out twice. Another option would be to scale index_bytes by the pack size. That is equivalent here, but the mean-based form states the quantity more directly. The 1024.0 literal keeps the arithmetic in double, since kIndexBytesPerChunk is a size_t. The mean is never zero because each setting gives at least one chunk for a non-empty pack, so the division is fine.

The header format string and the row format string both gain a %16 column, "index MiB/GiB" with %16.2f, so the columns stay aligned. I will extend the file's top comment to say the index is reported both for this pack and per GiB of a whole game. The output is untimed and only informative. The main thing to check is that the new column equals the index KiB column scaled by 16 / 1024, because 64 MiB is 1/16 GiB and KiB × 16 / 1024 gives MiB. For example, about 6 KiB of index on this pack should show as about 0.09 MiB/GiB.